An RTF document can declare any number of fonts and colours, and the reader stores every one. A hostile or broken file can make it use unbounded memory. The tables should stop growing at a sane size. Fonts or colours past that should still be read, but the text in them falls back to the view's font and colour.

Right now Formats::font(number) does m_fonts[number] on a QHash, so every new font number in the table adds an entry. endColor appends a QColor to m_colors for each colour. Neither has a bound, and a document with huge counts grows both without limit. I'll cap both at 1000 with constants in the class. Once the font hash is full, font() hands back a reset m_spareFont for any number it doesn't hold. Callers still get a reference they can write into, and the parser keeps its flow. Refusing the whole document would be worse, because the rest of it is probably fine.

Fonts already stored must still be reachable after the cap, so that is tested with contains() and not by size alone. m_haveLast is still cleared on every path. Past the colour cap, endColor resets m_red, m_green and m_blue to -1 and appends nothing. That reset matters, or the next entry would carry stale components. Tests should pin down that the count stops at the cap, that fonts already stored still resolve, and that text using an entry past the cap gets the view's font and colour. The code that looks fonts and colours up probably needs a check that a missing index falls back cleanly.